Several shell test fixtures, including the layer-command tests and the pen-display tests, each carry their own copy of the same setup: making private Maps, config and run folders, copying in the sample maps and the program's system configuration, and pointing Qt's XDG variables at those folders. The copies can drift apart and make the fixtures hard to read. Each fixture should get this first-start environment from one shared place on the shell test base. Separately, the tree-item click test hands the item to TVM_GETITEMRECT by writing it through a pointer cast into a RECT, which is an aliasing violation and should be done properly.

Today `LayerCommands::SetUp` builds a long `mkdir -p -m 700 … && cp …` shell command from `Host(...)` paths and `ZN_SOURCE_DIR`, asserts that `std::system` returns 0, and then sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. The pen-display fixture has the same block, word for word. I want one const member on `ShellTest` that builds the command, runs it, sets both variables only when the copy succeeded, and returns false otherwise. It returns a bool and does not assert inside, because an `ASSERT_*` in a helper only returns from the helper and would not stop the fixture. Each `SetUp` can then wrap the call in `ASSERT_TRUE` and fail as it does now. The base file needs `<cstdlib>` for `std::system`.

In the tree test, `TVM_GETITEMRECT` wants the `HTREEITEM` stored at the start of the RECT and then writes the rectangle back over it. Writing through `reinterpret_cast<HTREEITEM*>(&label)` is type punning, so I will copy the handle's bytes in with `std::memcpy` instead. This puts the same bytes in the same place, assuming RECT is at least as large as the handle, which it probably is. The existing tests are the check here: the layer tests should still open the sample maps, and the tap should still land left of the item's icon.